Copying a part of a longer text into a markup string now has a fast path for short parts, and nothing tests it. I want a test that sweeps part lengths around the inline limit, with the text either continuing past the part or ending right at it, into strings held inline or on the heap. That pins the contents, the terminator, the storage kind and the untouched case flag.

The new AssignFrom copies text.substr(start, length). When the length fits in kInlineCapacity, the string is not on the heap, and more than kInlineCapacity characters follow start, it does two overlapping memcpy calls of kHalf characters each. Together they cover the whole inline buffer whatever the real length. It then writes the terminator at inline_[length] and sets length_. Otherwise it falls back to Assign, which takes the inline copy or AssignOther. Because the fast path reads characters beyond the part, it is only allowed when the text goes on far enough, so the case of a part ending exactly at the end of the text has to take the fallback.

I build an 80-character alphabet text and try every length from 0 to 40, which probably spans the inline limit. Each part starts at 3 or ends at the text's end. The target starts inline as "x" or on the heap as 40 x's. I check View against the substring and CStr()[length] for the terminator, since the fast path overwrites bytes after it. IsOnHeap() must equal length > kInlineCapacity, so a heap string that gets a short part goes back inline. CaseSensitive() must stay false. A SCOPED_TRACE names each case.